Pictures in PPTX slides, and in other documents that go through the line model, are dropped when they are converted to PDF. Only text survives. Slides with images should keep them in the flow at their size. Also, a large line placed under a small one should not run into it.

Right now a Line carries only text, size and bold, and an empty text means a vertical gap. So the model has no way to hold an image. layout_pptx starts each slide at MARGIN and moves down by size × 1.4 per paragraph. That measures from the current line's size only, so a big heading under small text can overlap it. I'm adding the image file's bytes and a QSizeF for its size in points to Line. The reader can then emit a picture line inside a shape's Lines, and the existing flow can place it. That's simpler than a separate list of pictures per slide. An empty picture keeps the old gap meaning, and the defaulted operator== still covers the new fields.

For the advance, I'll track the last baseline and its size and step by 1.4 × the larger of the two. The header comment needs to say so. Pictures must be scaled down in proportion to fit the width and the height that's left. A picture with no room, or one in a format that can't be read, gets skipped so the text goes on. Tests should cover a slide picture at the expected size and a small line followed by a large one.